Two things stop the single-instance handover from working in some setups. First, when the runtime folder, or the cache folder used in its place, has a long path, the socket path no longer fits in a Unix socket address. Later copies then cannot reach the running one. Second, when the program runs in a sandbox that gives it the same low process id at every start, a copy that was killed leaves its lock behind. The next start reads that lock as held by itself and is locked out. Both cases should just work: files go to the running copy, and a fresh start takes over an abandoned lock.

Today `privateFolder` returns the runtime folder when Qt gives one. Otherwise it makes a private `<program>-run` folder under the cache folder. `serverName` puts `<program>.socket` inside that folder. Nothing checks the length of the result. A Unix socket address holds only about a hundred bytes, 107 on Linux and 103 on macOS. A deep runtime or cache path yields a name that `QLocalServer` can neither listen on nor connect to, so every copy believes no running copy exists. `tryAcquire` fails outright whenever `tryLock(0)` on the lock file fails.

For the length problem I keep the current choice of folder as the preferred one. I only step away from it when the encoded socket path, including the terminating NUL, would not fit in `sockaddr_un::sun_path`. I measure that as the `QFile::encodeName` of the full path being strictly shorter than the field. The fallback has to be found the same way by every copy, or they would listen and connect in different places. So I name it after the program, the effective user id, and a short SHA-256 digest of the long folder's path, and place it in `QDir::tempPath()`. If the temp path is itself too long, I try `/tmp`. The folder still goes through `makePrivateFolder`, so it gets the same ownership and permission rules as the cache fallback. If neither base fits, the result is empty, which callers already treat as having no folder. I pull the socket file name into one helper so the fit check and `serverName` cannot drift apart. On non-Unix systems the pipe has no folder, so the check always passes.

The lock problem comes from how `QLockFile` judges staleness. It treats a lock as held while a process with the recorded id and application name is running. In a PID namespace, the killed copy's id is often the new copy's own id, so the new copy sees a live holder that is really itself. When some other program has taken the id, `QLockFile` already takes the lock over on its own, as the second test row checks. I handle only the own-id case. If `getLockInfo` reports this process's `applicationPid` and a matching or empty host name, I call `removeStaleLockFile` and retry `tryLock(0)` once. I rely on removal failing while a running process really holds the lock. That way a genuine copy in another sandbox that happens to share the id keeps its lock. That reliance is worth confirming against `QLockFile`'s behaviour on each platform.

The helper is a free function in `Lumo` defined below `tryAcquire`. It needs a declaration ahead of its use, probably in the header or near the top of the file, and I need to check which. It also needs `QCoreApplication` and `QSysInfo`, and `sys/un.h` for the socket address size.

Edge cases: the host check accepts an empty host so that lock files without host info still qualify. The fallback folder's digest covers only the long path, not the user, but the user id is in the name, so two users do not collide. An existing folder of the same name that is not private is rejected by `makePrivateFolder`.

Tests should pin three things. A copy killed as process 1 of its own PID namespace must not lock out the next one, both when the next start has the same id again and when a shell holds id 1 instead. A settings lock left in a sandbox must not hold up the next start; that probably touches another lock, which I still need to look at. With a runtime folder long enough to overflow the socket address, a later copy must still hand its files over. The namespace cases need root and should skip otherwise.